Several test suites each carry their own copy of the code that loads the built-in default MOX project, and the copies have drifted apart. The register-file writer tests should load it through the one loader the other suites share.

Today `rfwritertest::genericDefaultProject()` does the whole load itself. It calls `kvo::model::initDataBundle()`, then passes ":/data/app_default_values_mox.json" and "MOX" to `ProjectFile::load`, with an upgraded flag and `true` as the last argument. `initTestCase` only checks the result with `QVERIFY(m_config)`. If the load fails, the reason in `errorText` is thrown away.

The editor-page helpers already use a `loadDefaultProject()` that warns with the error text when the load fails. The bench and discovery tests no longer keep their own copies either. This copy and the editor-page one did not agree on that last boolean: this one passes `true`, the editor-page one passed `false`. So I want this suite to include the shared loader in `support/DefaultProject.h`, rather than a fixed-up copy here.

Before I settle which value of that boolean the shared loader uses, I need to check what it controls. The writer tests depend on the loaded fields, so a different choice could change what they write.

With the local helper gone, the `ProjectFile.h` and `databundle.h` includes go too. I should confirm nothing else in this header still needs them. A test should still pin down that `initTestCase` gets a non-null project and that the writer tests' output does not change.